When the program runs as an ordinary user, any drive it cannot open for lack of permission is left off the list. Page 1 then only says to run as root or to join the disk group. On a desktop that is needless friction. The program should ask the system's disk service to open such drives read-only, and that service prompts for the administrator password. If the user declines, or the service fails or is missing, page 1 should say which of these happened and what to do next. It should also not keep asking for the password once the user has declined.

Today the wizard flow's listing tries each drive, counts the ones refused for lack of permission in `deniedDrives_`, and `DeniedDrivesText(denied, asRoot)` explains this in one of two ways: as root it blames a container or policy, otherwise it suggests sudo or the disk group. The flow has no fallback. Nothing can open the drive another way, so a user who could authenticate through UDisks2 simply loses the drive.

I'll give the flow an optional `IDriveOpener*` that it does not own, set through `SetDriveOpener`. The opener outlives the flow. Because it may block while a password dialog is up, the existing pump has to keep running. The flow stores what happened: a `DriveAccess` state (not asked, refused, failed, unavailable) and the first refusal's reason. `DeniedDrivesText` gains those two as defaulted parameters, so existing callers keep their behaviour. A refusal or failure gets its own message whoever runs the program, since the service's answer is the real news. An unavailable service adds to the non-root hint. A `DeniedNotice(asRoot)` helper saves the page from passing all four values, and the page should call it instead of `DeniedDrivesText`. `main` creates the UDisks opener and hands it to the flow.

There are several edge cases. In the lost-file mode only removable drives are listed, so only those may be asked for, and `DeniedDrives` should count only them. Otherwise the user would be prompted for drives they never see. After the first refusal no further drives are asked for, so one "no" does not bring one dialog per drive. `AddImage` lists drives again through `ChooseMode`. That relisting should not ask again right after a refusal, so I'll set a `keepRefusal_` flag around the call and reuse the stored access and reason. Refresh is a fresh listing, so it asks again, as the message promises. The opener's results are filled on the worker and read only after it joins.

Tests should fix the exact text for each access state: zero drives, plain denial, refused with a reason, unavailable, root with no asking, failed, and root with a refusal. With a scripted opener, a test should check that only drives the mode lists are asked for, that asking stops after the first refusal, that the listing triggered by adding an image asks nothing, and that a drive the opener can open gets listed.